Run actions can start external programs with no bound on how many run at the same time. A burst of matching events can spawn a flood of child processes that all live at once and starve the machine. The number of started programs that have not yet exited should be capped at a configurable limit. A run command beyond the cap should wait for a running program to finish before it starts. That wait must end early when the service is stopping.

The child reaper today starts a thread that collects adopted children. On each pass it calls reap on every pid, closes the pidfd of any child that has exited, and drops it from the list. Nothing ties that bookkeeping to the launching side. RunThread::launch spawns as soon as its worker gets the command, so the number of live children is bounded only by how fast commands arrive. I want the reaper to own a count of places. A launch takes a place before it spawns, and the reaper gives places back as it reaps children.

The constructor takes a running limit, and I treat 0 as 1 so a bad setting cannot block every launch forever. reserve waits on a condition_variable_any with the stop_token, which is why launch now takes a stop_token and run passes its own down to it. If stop is requested while waiting, reserve returns false and launch returns -1 without spawning. If posix_spawn fails, the place was taken but no child exists, so launch calls release. The reaper loop counts the children it reaped in a pass and frees that many places at once. freePlaces clamps at zero rather than underflowing and does nothing for a count of zero. I notify_all after dropping the lock. placesTaken exposes the count for tests.

Tests should check several things. With a limit of 1, a second launch blocks until the first child exits. A stop request unblocks a waiting launch with -1. A failed spawn gives its place back. placesTaken returns to 0 once every child has been reaped. Whoever builds the reaper probably needs to pass the limit in from the settings, and that still needs a look.